Several source lines run past the column width the formatter now enforces: the long character filter in CssFontFamily, the romanization choice and the sub-language InFont call in ResultRowHtml, and the ApplyFinalToneOverride signature. Until the files match the style, every formatting pass produces unrelated churn and review noise. The wanted outcome is that the file is laid out exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

Right now the file has lines wider than the formatter allows. CssFontFamily tests each character against quote, double quote, semicolon, angle brackets, ampersand and backslash, plus a check that the code is at least 0x20, all in one condition that breaks after the backslash term. ResultRowHtml builds the romanization with a ternary on style.KeepOptHyphens on a single line. It also appends the sub-language part, the name and SubDefs wrapped in InFont with style.Def2Font, on one line. The ApplyFinalToneOverride signature puts all four parameters on one line. None of this is wrong, but the formatter wraps each of these differently, so they need to be brought into line.

I am not hand-tuning the layout. I run the formatter and take what it produces. That keeps the result reproducible, and the other files touched at the same time follow the same rules. Their trailing comments get one space before the slashes instead of aligned padding, and the blank lines between include groups go away. For this file, every line I touch only moves a break point. The order of the terms in the CssFontFamily condition stays the same, the ternary's branches stay the same, and the InFont arguments and the ApplyFinalToneOverride parameter list and body are unchanged. The one thing I have to watch is that no token moves across a break in a way that changes meaning. In the && chain, wrapping before the backslash comparison is harmless.

Since behaviour must not change, the existing tests for result-row HTML and tone override should keep passing untouched. What pins this down is a format check: running the formatter again on the file should be a no-op.